The serial device class has one header shared by Linux and Windows, but the Windows implementation no longer fits it. It returns DWORD codes, exposes its raw HANDLE and Win32-only helpers, and lacks operations the port layer now calls: raw mode, terminal and presence checks, taking line errors, and waiting for output to drain. Its drain wait also sleeps in a fixed 2 ms loop that nothing can interrupt. The Windows build should offer the same interface and error conventions as Linux, so the port code above it works unchanged on both systems.

Today the Win32 SerialDevice keeps its state directly in members (handle_, portErrors_, watchErrors_) and its public surface is Win32-shaped. Open, ApplyControlBlock, SetQueueSizes, Purge, Escape, ModemStatus, Read, WriteSome and Write all return DWORD, WriteSome takes a HANDLE stop, and SetQueueSizes takes quint32. The shared header now declares int-returning calls, a Waitable Handle(), a static InputCapacity(readSize), and a private Side held through a unique_ptr, so that each platform keeps its own state. The POSIX file already puts its fd, exclusive flag and counters into a Side. I do the same for Windows: the handle and both error words go into SerialDevice::Side. The Win32-only steps (ReturnReadsAtOnce, Purge, Escape, ModemStatus, Status, TakeErrors, Transfer) become Side members, and the public calls turn the DWORD into an int at the boundary.

The missing operations are small. MakeRaw on Windows only needs the "return at once" read time-outs again, because fBinary already passes bytes through unchanged. So I move the COMMTIMEOUTS setup from Open into Side::ReturnReadsAtOnce and call it from both. CheckTerminal reads the DCB. CheckPresent is a ClearCommError through Status(nullptr). TakeLineErrors hands portErrors to TakeErrors. InputCapacity simply returns readSize, because on Windows the queue size given to SetupComm is the driver's real queue size, unlike the 4095 cap on Linux. SetQueueSizes now takes ints, so it has to reject negatives with ERROR_INVALID_PARAMETER before casting to DWORD.

Open used to build into a local UniqueHandle and move it in only on success. Now I open straight into s.handle, which lets ReturnReadsAtOnce work on the member. That makes me responsible for resetting the handle on any later failure, so GetCommState, the time-outs and SetCommMask are chained into one error value with a single Reset, keeping "on failure nothing stays open" true. Close reads the handle once and leaves early on a null one.

The real behaviour change is the drain wait. Write polled QueueCounts with Sleep(2) until cbOutQue reached zero, and only the deadline could end it. The header wants a WaitUntilSent that callers can wake, probably so the writer thread can be stopped. I write it with WaitForAnyOf over the wake list: it starts at 1 ms and doubles up to 10 ms per step, so short drains still return quickly and long ones do not spin. An index of 0 or more means it was woken and returns 0 with sent still false. -2 means the wait itself failed and returns LastWaitError(). Write becomes WriteSome followed by WaitUntilSent with what remains of its deadline. One caveat: both deadlines clamp negative timeouts to zero, so a negative bound now means a single check of the drain rather than waiting for ever. Callers that pass negative values still need a look. WriteSome also returns 0 at once for a count of zero or less, without issuing a WriteFile.

Transfer keeps its logic. After a cancel it still waits on GetOverlappedResult, because the system may touch the OVERLAPPED until the transfer ends. I restructure the result handling so `done` is set once, and ERROR_OPERATION_ABORTED still counts as success with a partial count. The read bound of 1000 ms, there for Wine leaving reads pending, moves to file scope as ReadBoundMs, and the old DrainPollMs goes away.

Tests should pin down several things. A failed Open must leave IsOpen false. SetQueueSizes must reject negative sizes. InputCapacity must equal the requested read size. Write on a drained queue must report completed. WaitUntilSent must return promptly with sent false when a wake handle is signalled while output is stalled, for example under flow control. It must return with sent false once its bound runs out, and a read of an empty queue must return 0 bytes without blocking.